Two search loops, one that counts solutions up to a limit and one that visits solutions in order, each repeat the same code to pick the next digit to try for a branching cell. Both need the smallest remaining digit, or a signal that none is left. I want that step written once, so the two loops cannot drift apart and read more plainly. Behaviour must stay exactly the same.

Today, in both CountSolutions and VisitSolutionsInOrder, the loop first checks whether frame.digits is empty and pops the frame if it is. Otherwise it computes the digit as std::countr_zero(frame.digits) + 1 and clears the lowest bit with digits &= digits - 1. Because digits stores digit d at bit d - 1, a real digit is never 0. So I can give SearchFrame a small member that removes and returns the smallest pending digit and returns 0 when the set is empty. Each loop then makes one call and tests for zero. I prefer a member over a free helper because it works directly on the frame's own field, and every loop over frames needs it.

The order of operations has to stay the same. CountSolutions reads frame.digits again after taking a digit, to decide whether this was the cell's last digit and so whether the child can reuse the frame's own board. So the bit must already be cleared when the member returns, and it is. The pop-on-empty path does not change. A test should check that the solution counts up to the limit, the first solution reported, and the order of visits all match what they were before. It should include a puzzle where a cell's last digit reuses the frame's board.